The application test support and the tests built on it carry a lot of boilerplate. Every test file repeats the same Qt and project includes. Trivial one-line helpers are split between declaration and definition. String literals are wrapped in QStringLiteral everywhere, and menu lookup goes through an extra helper that nothing else needs. Writing or reading a new application test means wading through this noise.

I want the shared fixture to be self-sufficient and compact, so a test file includes only what is specific to it. Tests should read as plainly as possible, and behaviour and coverage must stay the same.

Today the fixture's source file defines `makeApp`, `writeImage`, `writeProject`, `waitUntilIdle`, `storeAppearance` and `storedAppearance` out of line, even though each is one or two statements. The header only forward-declares `QMenu`. As a result, each test file includes some of `BoardWindow.h`, `AboutView.h`, `ContentView.h`, `TestImages.h`, `<QApplication>`, `<QTest>` and similar headers by itself. The helpers themselves build every string literal through `QStringLiteral`, which makes the code hard to scan.

My plan is to put these short helpers directly into the class in the header and let the header include what the fixture and its tests commonly need. That covers the board window, about view, settings view, content view, package builder, store testing, test images, `QApplication`, `QDir`, `QMenu`, `QSettings` and `QTest`. Once that is done, the test files can drop their duplicated includes. I considered keeping the definitions in the source file and only consolidating includes. But the helpers need those headers anyway, and inlining them removes a second copy of each signature. I keep `SetUp`, `TearDown`, `showAndActivate`, `menuItem`, `addImages`, `changeSettings` and `desktopPalette` out of line because they are longer or carry real logic. Plain string literals convert to `QString` implicitly, which the tests already rely on, so dropping `QStringLiteral` probably needs no build flag change. It is still worth a quick check that ASCII casts are not disabled anywhere.

`menu()` exists only to serve `menuItem`. I fold it into a single loop over the menu bar's actions: take each submenu's actions, or an empty list, and return the first item whose text matches while the mnemonic-stripped menu title also matches. There is one subtle difference. The old code stopped at the first menu with a matching title. The new loop would keep looking in later menus with the same title. No window should have duplicate titles, so the result is the same. The failure message when no item is found stays as it is.

`waitUntilIdle` loses its early return when there is no application. `TearDown` only calls it inside `if (m_app)`, so that path stays correct. A test that calls it before `makeApp` would now dereference null instead of silently passing, and that seems acceptable for a fixture helper. `TearDown` still resets the appearance to "system" before dropping the app.

In the test files, the quit-decision tests repeat "make app, show window, spy on terminated". I give that suite a small fixture subclass with a `shownApp` helper that creates the spy, and I name the busy alert text once. The shortcut tests gain a Ctrl+Z-on-the-strip case next to the paste case. Verification is that the whole application suite builds with the slimmer includes and every existing test passes unchanged. In particular, the busy-quit alert still appears once, the unsaved-changes question flow still cancels, saves and discards correctly, and menu items are still found by their mnemonic-free titles.